The two search test suites each keep their own copy of the scripted callback helpers: the report record, its printer, the list of reports and the answer hook. The copies have already drifted, since only one checks that every report starts with the stop flag false. Both suites should share one definition so they record and answer reports the same way.

Today this test file defines, in its anonymous namespace, a `Report` struct with `operator==` and a stream printer, a global `reports` vector, an `answer` hook, and `Record`. `Record` expects `stop` to arrive false, appends the report, and sets `stop` from `answer`, or to false when no answer is set. The `QuickSearch` file has the same pieces, but its `Record` lacks the `EXPECT_FALSE(stop)` check. With the walk and folder-scan report logic now moving into one `FileFound` path, both suites exercise the same code, so they should also share one recorder.

I will delete the local definitions here and include the shared test header from both files. I need to decide whether the shared `Record` keeps the stop-starts-false expectation. Keeping it is probably right, and I have to confirm the quick-search tests still hold under that check. The fixture probably resets `reports` and `answer` between tests, and that still needs a look. Includes such as `<functional>` may no longer be needed here. The existing tests should pass unchanged. That shows the shared recorder behaves like the old local copies.